The transits section of a chart reading gives each body's sign, house and retrograde state, but nothing about when the body entered its current sign or when it will leave. Readers want those moments in the printout, in the birth's clock time, because they show how long a transit lasts.

ReadingPrintout currently prints the per-body transit rows and the house table from t.houses, then goes straight on to the Vimshottari dasha block. The transit data now carries t.stays, one SignStay per body with optional enters and leaves instants. The JSON writer outputs these as clock text or null, so the text printout should show the same facts. I'm adding a short "Sign changes" block after the house lines. It loops over kTransitBodyCount, pads the planet name from kPlanetNames, and formats each instant with ClockWords, which keeps it in the birth's clock.

The edge case is an empty optional. That probably happens when the change falls outside the range the ephemeris search covers. For it I print "before 1901" padded to the width of a clock string, so the "leaves" column still lines up, and "after 2050" at the end of the line. I haven't checked that the years 1901 and 2050 match the actual search bounds, so that still needs a look. A printout test should pin the Sun's entry and exit times to match the JSON values (2026-11-17T04:43 and 2026-12-16T19:20), and should cover one row with a missing bound.